The image reader tests for JPEG, PNG, TIFF, TGA and BMP all carry their own copies of the same boilerplate. Each builds a bitmap properties record for an ARGB pixel buffer, saves it to a memory block, copies the bytes out and frees the block. Some files also keep near-identical foreign-file checks and patch-and-decode lambdas. When one copy changes, the others drift. The per-format test files should keep only what is specific to each format.

In the JPEG test file, SaveJpeg starts from JpgReader::DefaultProperties() and fills in m_Format with ArgbDesc and m_Data with the pixel pointer. It then sets the quality, smoothing and options words and calls SaveMemory into a raw block. If the returned size is positive it copies that many bytes into a vector; either way it then calls ReleaseMemory and returns the vector. ResultsOfFilesAndFailures sets up the same ARGB record by hand before calling SaveFile. The other reader tests repeat this pattern almost word for word.

I'll pull two shared helpers into the common test support. ArgbRecord takes a default properties record, the pixel vector, the width and the height, and returns it with format and data filled in. SaveToBytes runs the SaveMemory/ReleaseMemory sequence and returns the bytes. The format-specific words are still set at each call site after ArgbRecord returns, so only the shared setup moves. A single "save with these words" helper would not work: each format sets different words, and the SaveFile tests need the record itself, not bytes. SaveToBytes has to keep the existing behaviour exactly: return an empty vector when size is not positive, and still call ReleaseMemory on the block. ArgbRecord must point at the caller's buffer and not a copy, or m_Data would dangle.

The PNG, TIFF, TGA and BMP test files need the same edit. The duplicated AsImage/Opaque, foreign-file and patch helpers there should go to the shared module as well. The existing tests pin this down. SaveFile's output must still equal the bytes from SaveJpeg, and the failure paths must still return 0.